When the command-line tool runs without a desktop session, for example from cron or as root, Qt prints a warning about a missing runtime directory on standard error. Scripts read that stream, so the noise looks like a failure. The tool should write only its own lines on its streams, even in such an environment.

The tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, because reports measure text with fonts and so need a QGuiApplication. Nothing sets XDG_RUNTIME_DIR, though. With no desktop session the variable is unset, and when QGuiApplication comes up Qt warns about it on stderr. Silencing the warning through a logging filter would also hide other real messages. Telling users to export the variable in their cron jobs puts the burden on every caller. Instead, I'll provide the folder myself when the variable is empty. I'll create a QTemporaryDir under QDir::tempPath() and point XDG_RUNTIME_DIR at it before the application object is built. QTemporaryDir should make the folder private to the user, which is what Qt expects of a runtime dir, and it removes the folder when it goes out of scope at exit. The folder lives in a unique_ptr so it exists only when needed. If creation fails, I leave the environment alone and accept the warning.

A smoke test should run the built tool with XDG_RUNTIME_DIR removed from its environment. It should check that path and init succeed with an empty stderr. It should also start the main program on a new database and on a missing one.